Four subcommands of this level tool (analysing several files, playing moves on one, growing one, and tracing a shortest solution) each carry their own copy of the same steps: open a level file, read all of it, parse it, and print "path: error" when parsing fails. The copies have already drifted in variable names and will drift further as the tool grows. I want the file-reading and error reporting done once, so every subcommand treats a bad or unreadable level file the same way. Exit codes and messages should stay as they are now.

Right now `analyseFiles`, `playFile`, `grow` and `traceFile` each open the path with `std::ifstream` in binary mode and pour `rdbuf()` into an `std::ostringstream`. Each calls `parseLevelText` with a local error string and, if that fails, prints the path and the error with `printf`. The only difference is what happens after the failure. `analyseFiles` moves on to the next argument, while the other three return 2. That is four copies of about nine lines where the only changing part is the caller's reaction.

I'll pull the shared part into a small helper that takes the path and a `Level&`, prints the message in the same "%s: %s\n" form, and returns a bool. Each caller keeps its own reaction: `continue` in the loop, `return 2` elsewhere. I considered having the helper return an exit code or the `Level` by value, but a bool fits the `continue` case and the early returns equally well. It also matches the way `parseLevelText` already reports through a bool and an out-parameter, so the call sites stay one line each. The helper has to sit above `analyseFiles` so all four callers can see it. Since `Level level;` is still declared at each call site, the struct is default-constructed exactly as before.

On edge cases: an unreadable or missing path still gives an empty stream, so `parseLevelText` sees an empty string and reports whatever it reports for that. The behaviour is unchanged, and no separate open-failure message is introduced. `grow` still checks `argc < 6` before reading. `playFile` and `traceFile` index `argv[2]` with no argc check of their own, same as before. Once `traceFile` stops using `argc`, I'll leave that parameter unnamed so the compiler doesn't warn about it, and keep the signature so it still fits the dispatch.

A test should run each subcommand on a file that fails to parse. It should check that the printed line is the path, a colon, and the parser's message. `analyseFiles` should keep going and still report a valid file given after the bad one. `play`, `grow` and `trace` should return 2. Valid files should produce the same output as today.